The default-profile CLI test measures the bundled samples against a noisy copy, but it only checks that each frame's mean is within a broad range and that one field is non-negative. A faster pipeline could drift numerically and still pass. The test should pin the exact per-frame mean, maximum and minimum values.

Today the test runs the diff command and expects five output lines. For each of the four frame lines it checks six fields, requires fields[3] (the mean) to lie strictly between 0.1 and 20.0, and requires fields[5] to be at least zero. Those bounds are so loose that a change to the pipeline could move every digit and go unnoticed. Since we are about to do speed work and want the outputs to stay identical, the test should pin the exact values.

I plan to compare fields[3], fields[4] and fields[5] as strings against a table of mean, maximum and minimum values recorded from the first, straightforward build of the pipeline. Comparing strings rather than using a double tolerance is deliberate: it checks that the formatted output keeps every printed digit, and it avoids picking a tolerance. The table is indexed by i - 1 because line zero is the header. If the output formatting or the noise seed changes, the table has to be re-recorded.